A damaged full-text index can have leaves that repeat one word many times, with every entry pointing at the same location block. A search for that word currently reads and decodes that block again for each matching entry. The results do not change, but the work grows with the number of entries, so a broken index can stall a search. Each location block should be decoded at most once per search, in both whole-word and similar mode. A test should show this on such an index.

In CFullTextIndex::Find, the loop walks the leaf chain. In whole-word mode it calls CollectTopics for each entry whose word equals the searched word, and keeps going until it reaches an entry past the match. In similar mode it calls CollectTopics for each entry that starts with the searched word. Nothing remembers which blocks were already decoded. So if an index repeats a word across many entries and leaves, and every entry names the same blockOffset and blockLength, the block is read and decoded once per entry. Merging the same topics again adds no results, only reads and time.

My plan is to keep a set of blocks already decoded during this search, keyed on offset and length together, and route both call sites through a small wrapper. The wrapper skips a block it has seen and otherwise calls CollectTopics. A skipped block counts as success, so collectFailed keeps its meaning: a failure is recorded only once, the first time that block is decoded. I key on both fields because two entries with the same offset but a different length are different reads. I considered stopping after the first match, but a valid index may spread one word's locations over several distinct blocks, so deduplicating by block is the narrower fix.

The test builds a real index with one 30-topic entry to get a genuine block. It then builds 400 entries of "same" that all point at that block, using a 512-byte node length so they span a chain of leaves, and asserts the block offset is preserved. For each mode it clears the recorded reads, searches, checks the full topic set comes back, and counts exactly one read of that offset and size.